The in-game HUD draws nothing: its entry point only empties the batch, so gameplay frames show no status at all. We want a real HUD frame built from its separate panels, so the parts that already exist (speed, money, wanted level and so on) can appear now while panels whose systems are not built yet simply stay empty. It should also be possible to draw and inspect a HUD frame without opening a window.

Right now this file holds the neutral fallbacks for entry points whose systems do not exist yet. drawHud is one of them and clears batch.vertices, so the whole HUD is blank. I am replacing it with a real drawHud elsewhere that composes the frame from per-panel functions: shop, flight desk, hospital screen, minimap, prompts, alerts, mission and aircraft HUD, inventory, speech bubble and others. Many of those panels depend on systems that are not written, so the composer would not link without them. Rather than scatter guards through the composer, I am giving each unbuilt panel a neutral body here, declared through ui/hud.h so the signatures are checked against the header. The drawHud stub goes, since it would clash with the real one.

One detail matters. These panel stubs must not clear the batch the way drawMenu does, because they append to a batch the composer shares across panels, and clearing would wipe whatever the earlier panels drew. So they do nothing. drawFlightDesk returns false, probably meaning nothing was drawn, so the composer carries on with its other panels. The two trailing floats are probably the screen size, so the stubs leave them unnamed. drawMenu stays as it is. As panels get built, each stub here has to go, or it will clash with the real version. A test should draw HUD frames in a few game states without a window, for example on foot, driving, and with money and wanted stars in career mode. It should check that the frame has vertices and that the stubbed panels add nothing.